Importing a room package or a join invite from JSON validates it twice: once while parsing and again inside the import. That repeated work, mostly key derivations, makes up most of the command's cost. The JSON import paths should validate exactly once and behave as before otherwise.

Today import_full_from_json calls parse_package and then import_full. import_full begins with validate_package, and by the task's account, parse_package has already validated the package. So every JSON import runs validation twice, and the key derivations inside it dominate the command's time. import_invite_from_json does the same thing with parse_invite and validate_invite. I can't drop validation from import_full itself, because its documented contract is to validate a package "whatever its origin". Instead I'll move the post-validation body into an anonymous-namespace import_validated. import_full becomes validate-then-import_validated. The JSON path calls import_validated directly. The constitution-hash binding stays inside import_validated, so both paths still check it. I'll mirror this in the joiner file and update both header comments.

This is only correct if parse_package and parse_invite always validate before returning. I should confirm that in their code. A test should check that malformed or invalid JSON input is still rejected with the same errors. It should also check that a constitution-hash mismatch is still caught through the JSON path.